The POSIX serial device only builds on Linux. It uses an eventfd unconditionally for its close event. It also keys the line-counter code on TIOCGICOUNT alone, which needs Linux's serial_icounter_struct. On macOS or a BSD the file fails to compile, even though termios, poll and flock are all available there. The serial device should build and behave the same on other POSIX systems. Cancel must still wake any thread waiting in poll. The error and modem-event counters may simply report nothing where Linux's interrupt counters don't exist.

Right now the device includes sys/eventfd.h at the top, outside the Linux block. Open creates m_closeEvent with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), Cancel calls eventfd_write on it, and both threads poll on that descriptor next to the port. The line-counter helper checks only TIOCGICOUNT and then uses serial_icounter_struct. That structure comes from linux/serial.h, which is included only under __linux__. So a platform that defines TIOCGICOUNT without that header breaks the build, and every non-Linux platform breaks on eventfd.

For the counters, I'll define XIEPIN_LINE_COUNTERS only when both __linux__ and TIOCGICOUNT hold. Changes and the private Read/m_last member then key on that. Everywhere else the existing fallback branch applies, and Changes returns {0, 0}. The eventfd header moves into the Linux block.

For the close event, the portable replacement is a pipe. The read end is what gets polled, and the write end is what Cancel writes to. Nothing ever reads the pipe, so one byte keeps the read end readable forever. That matches the "never reset once signalled" behaviour of the eventfd. I could drop eventfd and use the pipe everywhere, but on Linux the eventfd costs one descriptor instead of two, and it is already known to work there. So I'm keeping it and adding m_closeSignal, the descriptor Cancel writes to. On Linux it equals m_closeEvent; with a pipe it is the other end. Both pipe ends get FD_CLOEXEC and O_NONBLOCK. Without O_NONBLOCK on the write end, a Cancel against a full pipe would block, and a full pipe is already signalled anyway, so the result of write is deliberately ignored. Creation moves into CreateCloseEvent, which returns false on failure. Open still closes and throws ECommsError("Unable to create event") in that case.

Close needs care with the two descriptors. It closes m_closeSignal only when it differs from m_closeEvent, so the Linux eventfd isn't closed twice. Then it closes m_closeEvent and resets all three to -1. Cancel now returns early on a negative m_closeSignal instead of checking m_closeEvent. I also have to declare m_closeSignal and CreateCloseEvent in the header and update its comment, since the close event is no longer always an eventfd. Cancelled() and the poll sites should keep using m_closeEvent. I still need to confirm they never write to it.

For tests, the existing pseudo-terminal suite should pin down that Cancel wakes a blocked read or write and that closing and reopening works. On a non-Linux host that exercises the pipe path. Repeated Cancel calls must neither block nor fail. The suite also needs a check that Changes returns zeros, rather than garbage, where the counters aren't available.